Two test programs each carry their own copy of a helper that searches every file under a folder for a given text, in UTF-8 or UTF-16. The tests use it to check that a mail password never lands in the home or config folders. The two copies are line-for-line the same, but their comments already disagree, and any fix to one would have to be made by hand in the other. I want one shared version that both test programs use, with unchanged behaviour, so the no-password-on-disk checks stay consistent.

Today this test file defines its own `filesHolding` in its anonymous part. It walks a folder recursively with QDirIterator, including hidden and system files, and reads each file it can open. It collects the name of every file whose bytes contain the text as UTF-8, or as the raw UTF-16 code units of the QString. The mail-password test file has the same function word for word, only with a different comment. The code agrees; the comments differ, and that is the kind of drift I want to stop before the code drifts too.

The project already has a shared test support unit, `testhome.h` and its source, in namespace `zelk::test`, holding helpers such as `saveScreenshot`. That is the natural home for this helper. I am putting it there and not in the other helper unit, the one with `listed` and `messageBoxes`, because it deals with files in the test home rather than with widgets. I move the body over unchanged, including the Hidden and System flags and the quiet skip of files that cannot be opened. The checks then mean exactly what they did before. The testhome source needs `QDirIterator` and `QFile` includes. The header should also get a declaration with a short comment; I still need to write that.

In this file I include `testhome.h`, drop the local definition and call `test::filesHolding` at the four places that check `app->home.path()` and `config.path()`. The mail-password tests get the same edit, and their local copy goes. The UTF-16 match builds its bytes from `text.utf16()` in the machine's byte order. A password like "Geheim-é-123" is why both encodings matter, and the shared version keeps that. Callers already sit inside the `zelk` namespace or a using of it, so `test::` should resolve; I will confirm at build time.

No new test is needed: the existing QCOMPARE calls against an empty QStringList exercise the shared helper directly. Both test programs must still build and pass. The shared source has to be linked into both, which I still need to check in the build files.